Reading XML that other programs can write, such as a plug-in bundle's Info.plist or our own settings file, is still not robust. The current pre-check only looks at nesting depth and the document type. Some documents slip past it and can still make the framework's reader hang on a file or pipe named by the document type, expand without end, or read past the end of its text. The settings object also reads the file itself. Only plain, well-formed documents should ever reach the reader, each file should be read just once, and settings files the framework itself wrote must keep loading.

Today isSafeForReader accepts text whose elements nest no deeper than maxNesting and whose document type declares nothing and names no file. It says nothing about well-formedness. That check can be misled. A '<' inside the document type hides a following SYSTEM identifier from it. Comments inside a tag, stray entity references like "&z", and an unfinished "&#x" at the end of the text also pass. The reader then follows those, recurses on them, or steps past the end of the text. Separately, the framework's reader opens whatever file a document type names when it reads from a file, and the settings object reads the file itself.

Patching the scanner case by case would keep losing to the next odd construct. I would rather invert it: isSafeForReader accepts only a whitelist of plain, well-formed XML and refuses everything else. That means elements, attributes, text, comments, CDATA, processing instructions, XML's five entities, complete numeric references, ASCII names, and a document type with no internal subset. Parsing always happens from memory. To keep the checked text and the parsed text identical, I add decodeFileText, which decodes file bytes the way the framework does: BOM, UTF-16, and Windows-1252 fallback for invalid UTF-8. The header comments for both functions and for parse need rewriting to say this.

Callers have to follow. The plist reader loads the bytes once, decodes them and parses the text. The settings store builds a PropertiesFile tied to no file and fills it from text it parsed itself. If the file cannot be read, it is never replaced. If the text is not readable as settings, the file is set aside. Tests should cover the bypass cases now being rejected. They should also check that framework-written files, comments, CDATA and a document type naming a FIFO all still read, and that the FIFO is never opened.